The plugin-installer tests have their own private code for starting a program, capturing its standard output and error, and reading and writing small text files. A new test for npzqk-host.exe also needs to start a program and check what it prints. That test must also pass a command-line argument (the calling extension's origin) and feed a framed request to the program's standard input. The installer's helper cannot do either. The process and file handling should be shared by both tests, and the installer tests should behave exactly as they do today.

Today the installer test file holds WriteFileText, ReadFileText, a ReadPipe helper and RunInstallerProgram, all static. RunInstallerProgram hard-codes the program (plugin-installer.exe beside the test), passes no arguments and runs it in gWork. It gives the child INVALID_HANDLE_VALUE as standard input. It reads stdout and then stderr to the end, waits up to 30000 ms, and returns started, exit code, output and errors in an InstallerRun. The host test needs the same capture, but it runs a different program with an argument and, most importantly, writes bytes into the child's stdin. Copying this block into the new test would leave two versions to keep in sync.

So I'm moving the file helpers and the process runner into the shared test support file, next to ProgramFolderOf. The shared file will now need wine_test.h. I'll generalise the runner into RunProgram(program, arguments, folder, input), returning a ProgramRun with the same four fields. Pipe creation repeats three times, so a small ChildPipe helper creates an inheritable pipe and clears inheritance on our end. Which end is ours depends on whether the child reads or writes it. WriteFileText and ReadFileText lose their static so both tests can use them, and their declarations have to be added to the shared header along with ProgramRun and RunProgram.

The installer call must not change. With no input, stdin stays INVALID_HANDLE_VALUE as before. With empty arguments the command line is just the quoted program path, with no trailing space. The installer passes gWork as the folder. An empty folder becomes nullptr, so a child run that way inherits the test's current directory, which is what the host test wants. After CreateProcessA I close the child's ends in the parent: the stdin read end and the stdout and stderr write ends. Otherwise the parent would never see end of file.

Stdin needs care. When input is given, I write it in a single WriteFile and then close the write end so the host sees end of input. Only after that do I read stdout and stderr. If the child exits before reading everything, the pipe breaks and the write simply fails. That is acceptable, and I'll leave a comment saying so. If the process never starts, the write end still has to be closed. Writing everything before reading could stall if the input were larger than the pipe buffer while the child filled its own output. The host requests are small framed JSON, so I'm keeping it simple. Stderr is still read after stdout, as before.

The installer tests should keep passing unchanged through ExpectRun, which shows the refactor is neutral. The host tests then exercise the new paths. They send a framed request with the caller argument, check that the 4-byte length prefix matches the reply, and confirm the exit status is 0. They also cover the case where the host stops before reading its whole input and the write fails.